The same "drop each CR that sits right before a LF, keep any other CR" conversion is written out by hand in several places. These are the test helper for console output, the in-memory line reader, the platform console-text helper, and the text line splitter. They should all share one definition so they cannot drift apart.

In this test support file, consoleText strips CR LF down to LF with its own loop. The loop appends every byte except a CR whose next byte is LF. It then works out the console output code page, falling back to GetACP when that returns zero, and decodes. textOfConsoleBytes carries the same loop word for word, and MemoryLines carries it under other names. TextLines differs: it fixes up each line after splitting, erasing a CR just before the trailing LF. Four copies of one rule invite small divergences, for example at a lone CR at the very end of the text.

I'll put one inline helper, withLfLineEnds, into textconv/ansi.h and call it everywhere. TextLines then has to own a std::string instead of a string_view, because the converted text is a temporary. In this file I only swap the loop for the call and add the include; the code-page decode stays the same. A test should check that CR LF becomes LF, that a bare CR and a trailing CR are kept, and that CR CR LF keeps one CR.